In the invoice register, filling the list to show its total, and printing the register, both step the grid through every row. The grid scrolls visibly each time, and printing has to put the chosen row back afterwards. The total should be worked out without moving the grid, and printing should leave the selected row alone, so Retrieve still opens the document the caption names. The total must stay exactly what it is today.

Today fill() walks AdodcRegister from moveFirst to eof, adding readNumber of the InvoiceTotalParts text for each row, and then calls moveFirst again. Every step is a real move on the bound grid, so the grid scrolls for each row. I want the sum taken from the recordset's rows directly with qm::columnSum, which reads the column without touching the position. The test for it builds a table of awkward values (empty, NULL, thousands separators, currency signs, a blob) and checks that the sum equals the row-by-row total exactly. It also checks that the position is unchanged, and that a missing column or an empty result gives 0. The other forms get the same treatment.

Once fill() no longer leaves the grid past its end, the trailing moveFirst is not needed. In cmdPrint_Click, saving position() and restoring it with moveTo is there only because the printout walks the source. I am relying on printRegister reading the rows without moving the list; that still needs checking inside printRegister. If it holds, the save and restore go away, and the comment should say the chosen row simply stays.